Saving the distance-tolerance options ignores whether the host actually stored each value. If writing the zone, comparison or scale to the settings fails, the caller is never told and carries on as if saved. Callers need to learn that saving failed so they can react.

Today COpzioniTollDist::Scrivi is void. It writes the zone with WriteShort. Then it returns early unless the dialog compared, and otherwise writes the calculation with WriteShort and the scale with WriteLong. None of the results are checked. A failure therefore passes silently. Whatever reads these options back later then sees the old values. The write calls evidently return a bool that callers can test, since the import dialogs are being changed to test them too.

I'll make Scrivi return bool and stop at the first failed write. If the zone fails, return false without trying the rest. Otherwise return true when not comparing, or else the short-circuited conjunction of the calc and scale writes. The host has already told the user why a write failed, so Scrivi shows no message of its own. The header comment and declaration change to match. Callers of Scrivi still need a look so that they act on false, probably by keeping their dialog open as the import dialogs do. A test should check true on success, false when the zone write fails with nothing further written, and that calc and scale are only written when confronto is set.